The capture service tests have grown slower and wordier than their coverage justifies. One test does nothing but wait a fixed time to show that unsupported modes stay silent. The exit-time cases include a "not a PNG" file that checks nothing the empty-file case does not. The concurrent-capture test re-derives from the argument log what the delivered images already prove. Small helpers are written out at length. I want the suite leaner and quicker to run and read, while still covering every behaviour that matters: delivery before exit, exactly one delivery at exit, failed starts, concurrent captures, and complete-PNG detection.

The fixture builds a 64×48 gradient into a local `image`, copies it into `referencia`, and saves the local copy as the reference PNG. That detour adds nothing. I can build `referencia` directly, loop over its fixed 48 rows and 64 columns, and save it. The `herramienta` helper checks that the script file opens but ignores whether the write succeeds. If I fold the open and the non-zero write into a single `EXPECT_TRUE`, a failed write is reported instead of leaving a broken script for a later, confusing failure. The script itself stays the same: it sets `OUT` to the last argument, sets `REF`, logs the arguments, then runs the body.

The exit-time table currently has a case where the tool writes the text "no es un png" and exits 1. At exit the service treats that file exactly like an empty one or one cut before IEND: no picture. The empty-file case already exercises "something is there but it is not a finished PNG", and the truncated-PNG case covers the harder path where the watcher must not jump early. So the text case can go, and the comment above the test should stop listing "something that is not a PNG" so that it describes what is actually exercised.

`OtherModesDoNothing` runs five modes (record, ocr, scroll, color, pauseRecording), then sleeps a fixed 200 ms and asserts that nothing was delivered and nothing was logged. That is a fixed cost on every run, and it only shows that nothing happened within that window. I'll drop it. Whether some other test pins down that these modes never start the screenshot tool still needs a look, but this wait-and-see form is not worth keeping.

In `TwoCapturesAtOnceEachGetTheirOwnFileAndDelivery`, the test already checks that caller a gets a 64×48 image and caller b gets a 10×10 one. That can only happen if each capture wrote to and read from its own file. Splitting `args()` into lines and comparing the last word of each repeats the same fact through the argument format, so the test is tied to how the path is passed. I'll remove that part, keep the cleanup check on temporary files, and move the explanatory comment above the test.

In `LoadPixelAccurate`, the test calls `loadPixelAccurate` twice, first to assert it loads and then to read a pixel. A single call with `value_or(QImage())` and a pixel comparison covers both, because an empty image cannot yield the expected colour. Truncating the file currently opens it, reads it all into memory and resizes the handle. `QFile::resize` on the path, with the size taken from `QFileInfo`, does the same in one line. I'll assert on its result so that a failed truncation cannot make the next `EXPECT_FALSE` pass for the wrong reason. That is why `QFileInfo` needs including.

What must stay pinned down is this. A picture is delivered exactly once, whether it was finished before the tool exited or completed just at exit. Cancel, an empty file and a PNG cut before IEND all yield no picture. A tool that cannot start never completes. Concurrent captures each reach their own caller. Temporary files are cleaned up. And `loadPixelAccurate` with the completeness flag rejects a file missing its final 12 bytes, and without it rejects a missing file. The other test files get the same treatment: fewer redundant cases, and local helpers replaced by Qt ones.